Two host-page test files each carry their own copy of a helper that runs a command, captures its combined stdout and stderr, and reports the exit status. The copies differ in detail and naming, so they drift apart. Both tests should share one implementation, so that a fix made to it reaches every page test.

In the pages test I keep a TRun struct with Exit and Output, a RunCommand that popens the command with " 2>&1", freads in 4096-byte chunks and decodes pclose with WIFEXITED and WEXITSTATUS, plus a single-quote Quote helper. The agent page test has nearly the same code, with exitCode and output fields, fgets on a 512-byte buffer, and quoting of PAGEHOST_PATH done by hand. I'll move TRun, RunCommand and Quote into a shared header, host/PageTestSupport.h, keeping this file's names and its fread loop. fread copies bytes exactly and does not depend on line lengths, so it is the better of the two loops.

The agent test then includes that header and drops its own stdio and wait includes. RunPagehost becomes a single line over RunCommand(Quote(PAGEHOST_PATH) + ...), and its assertions switch from exitCode and output to Exit and Output. The helpers need to sit where both test namespaces can resolve them; I'll check that halvex_test finds them. Quote still does no escaping, so a path containing a single quote would break the command, exactly as before. Both existing tests should pass unchanged, in particular the exact output comparison on relaykit.html.